When a neighbourhood folder cannot be searched (for example, its permissions deny access), the neighbourhood list drops it. A "Read Failed" message pops up while the list is filled. The user never sees that neighbourhood, and the warning comes before they have asked for anything. The folder should stay in the list like the others. Only when the user chooses it should a "Nothing Changed" message explain that its neighbourhood file cannot be read, naming the file path and the system's reason.

Today FillNeighbourhoodList checks each UserData folder for a Neighborhood.iff. When that check fails because the folder cannot be searched, it leaves the entry out and shows "Read Failed" with the folder path and "Permission denied". That treats an access problem as if the neighbourhood were absent, and it reports the problem at the wrong time. I would rather list the folder, since I cannot tell from outside whether its file is there. The read on choosing it already runs through the get-people path, where a file that cannot be read is refused with the file path and the error text. That keeps one place that explains read failures. It also leaves the listing quiet, with no messages of its own. I still need to look at whether the listing code has other error branches that should behave the same way.

The old NeighbourhoodList test that expected the folder to be skipped goes away, along with its unistd include. A new GetPeople test takes its place. It uses RawHoods with two neighbourhoods, strips all permissions from UserData2, fills the list, and chooses entry 1. It restores owner permissions before any assertion, so the temporary folder can still be cleaned up if an expectation fails. It pins that both "Neighbourhood 1" and "Neighbourhood 2" are listed. It also pins exactly one message, titled "Nothing Changed", whose text names UserData2/Neighborhood.iff and "Permission denied". The test is skipped on Windows, and when running as root, since root reads any folder.